Signals for shunt routes, call-on routes, and warner routes to a signal without restricted overlaps never clear. They wait for an overlap at the exit signal that such routes never take, so the signal stays at danger. Only routes that actually take an overlap should wait for one.

In TSIG::MainRules, ProceedAllowed requires that the exit's OverlapProved() is true unless current.Class equals the bare number 1. That single exemption does not match which route classes actually set an overlap. Main and automatic routes take one. Warner routes take one only when the exit has restricted overlaps. Shunt and call-on routes take none. So for any route that sets no overlap, the exit's overlap is never proved, and the signal can never clear. I'll replace the magic number with a named condition that lists exactly the overlap-taking cases: RcMain, RcAutomatic, or RcWarner with exit->RestrictedOverlapCount() > 0. The exit pointer is checked before it is used. Armed, proved, the exit's LampProved and CancelRequested still gate proceed as before.

Tests should pin down three cases. A call-on variant shows the position light only after the berth subroute's approach wait. A warner route clears to single yellow after the train has stood. A shunt signal clears to position light even while its exit's overlap circuit is occupied, and the route still releases behind the move.